Serial instruments are rejected outright with "Serial instruments are not supported by this build". They should open like any other port, and a missing port should fail with a system error naming the device. The serial device tests must stay reliable once real serial reading runs.

With serial support working, opening a path like /dev/qvtest0 reaches the port and fails there. It returns QV_System_Err with an "Error open Serial Device /dev/qv…" message carrying the errno text, not QV_DLL_internalError. The USB template test therefore drops its serial half, and the local-open test expects the real failure after the baud rate is taken. In HardFeatureAnswerReachesTheRingOnlyWithOpt7019, the wait after the ESP measurement ends when the peer type is ESP and ReceiveBuffer().GetAmount() is 0. An empty receive buffer does not prove the measurement has passed the reader, so its bytes can still land in the ring later and get mixed with whatever the test checks after sending the answer.

I'll wait only for the peer type to become ESP. Then I'll wait until GetZRAReportHeader() reads 0, which marks that the reader has handled the measurement. Only after that do I drain the ring with RingBytes(). Checking the ring before the header is set could still race, so the order matters. Then the test can assert GetHardFeaturePending() and send the 0x0569 answer, and the ring holds only what that answer produces.